When a client's request causes an event, every linked client, the requester included, gets that event before the request's reply. Clients then see the effect announced before they learn their command succeeded. Events raised while a request is handled should go out after that request's reply.

Today broadcastEvent serialises the event once and writes it straight to every authenticated client. handleRequest calls dispatchCommand and only then sends the reply with sendJson. So anything the command triggers, such as a scene change, is broadcast while the handler is still running, ahead of the reply. I'll keep a count of requests being handled, incremented before dispatch and decremented after the reply. While the count is above zero, broadcastEvent keeps the serialised payload in a held list. The existing write loop moves into its own sendEvent, and a release step swaps the list out and sends each held payload in order once the count drops.

A plain flag breaks down when a handler waits in a nested event loop, such as an OBS dialog. Other requests can come in then, and events raised meanwhile are not the handler's doing. Holding them until the dialog closes would stall everyone. So I'll also release held events when the event dispatcher signals aboutToBlock. stop must clear the held list. A test should check that the reply comes before the events it causes, that event order is kept, and that events still flow while a handler sits in a nested loop.